The report and UI support code now lives under the `desktop` namespace, not `platform`, and the test sources no longer build because they still refer to `platform::report` and `platform::ui`. The Code39 barcode tests and the other report, printout and document-window tests need to compile again against the new names, with their checks left as they are.

The Code39 test imports `TDisplayItem` and `TReportDocument` through using-declarations from `platform::report`. It also calls `Code39Symbols` and `EncodeCode39` with the full `platform::report` prefix. After the namespace moved to `desktop`, none of these resolve. The fix is a plain rename of the qualifier to `desktop::report` everywhere it appears in this file. The test cases, the expected symbol strings, the 0.3 module width and the non-ASCII "caf\xe9" rejection case all stay exactly as they are.

I considered adding a namespace alias `platform = desktop` so the old spellings keep working. I'd rather not, because it would hide the move and leave stale names around. The same rename is needed in the other tests: the printouts test, the stationery presenter test with `TKeepingPresenter` and `SetReportPresenter`, and the document-window test with `mrOk`, `nbDelete` and `TForm`. Any other file that still mentions `platform::` needs a grep. Nothing new needs testing. The existing assertions should pass unchanged once everything builds.